Worksheet function bodies each catch their own failures and hardcode #VALUE!. The answer a failing call gives should follow the function's registration row, whether that is #VALUE!, FALSE or #GETTING_DATA. Right now a body's own catch-all hides the failure from the call frame, so a row cannot choose its answer. qnValSvcTbl2 and the service table should stop swallowing exceptions and let the frame answer for the row.

Today qnValSvcTbl2Impl wraps everything in try/catch(...) and sets xlerrValue on any escape. That covers the Value() conversions, qnRunGridModel, and the decrement list or working table writers. qnServiceTableImpl does the same around its argument conversion and Build. The call frame's RunProtected also catches, but only ever answers #VALUE! or routes toolkit exceptions through the app's HandleException hook. So the row has no say. I am making RunProtected take the row's failure answer and apply it. Body-level catches would intercept first and defeat that, so I am removing them here and dropping the shared Guarded helper instead of threading the row's answer into each body. That keeps one place deciding the answer. FinalAvg's CXlOper::RetError calls become result.SetError for the same single-result convention, and the contract comment says bodies have no catch-all.

The half-written table concern still holds. When WriteWorkingTable throws midway, the frame's SetFailure overwrites the result with a scalar error or FALSE, so no partial array survives. Tests should check three things. First, a TableGrid too small for TableGridRows gives the row's failure answer, #VALUE! for this row. Second, a message from qnRunGridModel still comes back as text, not an error. Third, a non-toolkit exception under a HookText row gives #VALUE!.